The settings file shipped beside the program has no test. One misspelled or misplaced key would silently leave that setting, and every setting after it, at the built-in default, and nobody would notice. I want a test that reads the shipped file and confirms each setting takes effect.

The existing settings tests feed `read_settings` small strings, such as the RAZOR/DELTA case. The real shipped file in the build directory is never parsed. The reader appears to stop matching once a key goes wrong, and then leaves the remaining settings at their defaults. So a typo in the shipped file would degrade behaviour with no error. I'll read `ovra.rc` from `OVRA_BUILD_DIR` with `read_text` and assert the file isn't empty. Then I reset with `defaults()`, parse the file, and check the values it should set.

The strongest check is on the last key. I poison `enable_book` with -7 before parsing and expect 1 afterwards, which only holds if every earlier key matched. I also pin `egbb_path` to "./egbb/", `egbb` to 1, and `egbb_5men` to 0, since the build probably produces no five-man tables. The four pruning switches should sum to 4, `delta` should be positive, and `learning` should be 0. For this to work, the build has to place the rc file beside the binary and define `OVRA_BUILD_DIR` for the test target, which I still need to check.